The soak tool that drives the main window against the serial simulator builds its whole environment by hand. It has its own scripted prompt answers, writes the scx.ini settings line by line, wires up the clock, program folder and current folder itself, and carries private helpers for writing and reading files. Other window tests set up the same things in their own way, so a change in how the window is started or configured has to be fixed in several places. The soak tool should reuse the shared window test setup. What it checks, what it prints and its exit status must stay the same.

At the moment the soak program sets everything up itself. It makes a QTemporaryDir and builds the simulator link, sent.bin and garbage.bin inside it. It writes scx.ini with a raw byte string whose fields are separated by "\r\n". It defines SoakPrompts, which logs every question to stderr, answers Yes when Yes is offered and otherwise the first button, and returns saveAs from the save dialog. It then fills Form1::Deps with a SystemClock, sets programDir and currentDir to the temp folder, builds the Form1 and calls startUp. Its own readAll helper opens a file and returns the contents, and the garbage stream goes to disk through a QFile that is opened and closed by hand.

The trouble is duplication. The window test suites probably already have a fixture, FormFixture, that owns the temp folder, the scripted prompts, the settings writer and the form construction, plus writeFile and readFile helpers in a test namespace. Each time Form1::Deps or the settings layout changes, this copy drifts out of step. The cleaner fix is to build a test::FormFixture and treat its currentDir as the working folder. I bind dir as a const reference to it so the link, sent.bin, garbage.bin, soak.csv and Senso.scx paths keep their names and stay in one folder. I write the settings through FormFixture::settings(link, "English") and start the window with startForm. I could have kept SoakPrompts and passed it in, but then the tool would keep its own way of answering prompts, and removing that is the whole reason for the change.

Prompt behaviour needs care. SoakPrompts always returned saveAs, no matter how many times the dialog opened. The fixture's prompts take a queue of files, so I enqueue saveAs once. If a second save dialog ever opened, it would probably get no answer, so I should check what the fixture does when the queue is empty. For messages, the old class picked Yes when Yes was offered. The fixture probably picks the first button. My comment assumes the save question has Yes as its first button. I need to confirm that in the fixture and in how Form1 builds the message, or the records mode will stop saving. The stderr trace of each question stays, now as an onMessage callback. The old asked counter was never read, so nothing is lost by dropping it.

There are smaller points. The settings string must match what the old bytes encoded: the port, English, an interval of 10, and the remaining fields including Ready. If settings() produces different defaults, the serial setup could change, so I need to compare them. programDir used to be the temp folder. With the fixture it may be a separate folder, which is fine as long as scx.ini is written where startForm reads it. The old code kept SystemClock for the real-time soak. I have to check that the fixture's clock moves with real time, because the sampling window relies on kSampleMs and on QElapsedTimer. Only the elapsed time printed as seconds comes from QElapsedTimer.

Other things that must change: the build target for this tool needs to compile or link the fixture sources. The three app and util includes shrink to FormFixture.h. The replay path becomes a QString that is passed straight to --replay.

To test this, I run both modes and expect the same output as before. In records mode I check the record count in the saved file and the flat memory check, where the growth in resident memory after warm-up must stay under kFlatLimitKb. In garbage mode, bytes_recorded must account for bytes_sent. Above all, the save question must still be answered so that soak.csv exists. Exit status 0 has to mean what it meant before.